When the display's connection goes away, the SDL backend does not end cleanly. Under Wayland, showing a window spins for ever once the compositor is gone. The loss shows up only as a quit event, and the program ignores it. Both cases should end the program the way a lost display is meant to.

Today the backend's Translate drops SDL_QUIT on the assumption that it only follows the last window's close, which has already become Close. Under Wayland, though, a quit event is the only thing SDL says when the compositor's connection fails. So I need a way to tell the two apart: ConnectionFailed(SDL_Window*) answers whether the connection has failed for good, and Translate calls EndForLostDisplay when it has. An X connection's failure never comes back this way, because it goes through the IO error handler.

The harder case is the show. Under Wayland, SDL_ShowWindow waits for the compositor's first word on the window, and it waits for ever if the compositor has died. That wait cannot be bounded from inside it. Instead, ShowWatchingConnection runs the show while another thread checks the connection periodically and ends the program through EndForLostDisplay if it fails. The window is now created hidden and shown only after the attempt to create the renderer, so SDL's own re-show for GL never happens unbounded.

The header only declares these functions, so it forward-declares SDL_Window rather than including SDL. A test should pin down that an ordinary last-window close still does not end the program.